Two places read a radio station's name from a stream's response headers, each with its own copy of the scanning code, and they disagree. The status line uses the last name header, while the name sent to the system's media controls uses the first. Resource ids such as the app title are also written out by hand in several files. The station name should be read one way everywhere, and the ids should be kept in one place.

Today `StationName` asks BASS for the ICY tags, falls back to the HTTP tags, and walks the NUL-separated lines. It returns the first line that matches "icy-name:" case-insensitively, after skipping leading spaces and converting from CP_ACP to UTF-8. `ShowStationName` repeats the same lookup and fallback, but it overwrites the text on every match of "icy-name:" or "icy-url:", so the last one wins. A stream that repeats the header therefore shows one name on the status line and another on the media bus. I'll move the tag fetch and fallback into one shared helper, plus a lookup that returns the value of the last line matching any of a set of prefixes. The lookup must stay case-insensitive. Last-wins matches what the status line already does, so only the media-bus name changes behaviour. `StationName` keeps its space skipping and conversion, and returns "" when there are no tags or no name.

The local `IDS_APP_TITLE = 103` here, the window-class constants and the literal 102/103/104 in the platform code all move to one shared resource-id header. Their values must not change, because the built-in string switch and the icon depend on them. Tests should cover a repeated icy-name (the last one wins), the HTTP fallback when ICY is absent, prefixes in mixed case, leading spaces, and missing tags.